Every place that builds a path under the home folder repeats the same home lookup and join. The only shared helper lives in the JSON settings header, where unrelated callers can't reasonably reach it. The GTK shell also lets WebKit put its caches under a bad or missing HOME, which resolves relative to the launch folder. Home-relative paths should come from one common place, and the shell should not write caches relative to the working folder when there is no usable home.

Right now `home_join` is declared in the settings/hooks header next to `save_with_backup` and the hook helpers, and defined in that module. It only wraps `home_dir()` and appends a relative path. Meanwhile `perivo_dir`, `program_dir` and `desktop_sessions_dir` each repeat the same lookup, check and join by hand. The natural home for it is the file I/O module, next to `home_dir()`. So I'll move both the declaration and the definition there. The settings header then includes `base/file_io.hpp`, so existing callers keep compiling. The three hand-written joins become one-liners. `program_dir` can join ".perivo/desk" directly instead of going through `perivo_dir`, which gives the same result. I'll also drop from the header comment the clause saying the result is never relative to the working folder.

The same worry applies to WebKit. When `home_dir()` fails, I'll create the context with `webkit_web_context_new_ephemeral()` so caches stay in memory. Tests should check that `home_join` returns the error from `home_dir` when HOME is unset, empty or relative. They should also check that it yields `$HOME/rel` otherwise, and that the three directory helpers give the same paths as before.